The Word export keeps every shape as its own heap object that carries a plain, writable data record. The document's shape list, the current selection and each group's children all own or point at these objects separately. Grouping has to rebuild the whole owning list and keep a separate selection vector in step. The writers reach straight into the raw fields. Shapes should live in one place in the document, and their properties should be read through the shape itself, so that grouping, selection and writing can no longer fall out of step.

Right now a DocxShape is held in a unique_ptr and wraps a DocxShapeData struct. The drawing writer pulls `shape.data` and reads fields straight off it. It reads kind, autoShapeType, left/top/width/height, points, fillVisible, lineVisible and transparency. writeTextBox is passed the data record too, so it can get the text and the alignment. Groups own their children as unique_ptrs. DocxSelection::Group moves the unique_ptrs out of the shapes vector into a new group. It then has to keep a separate `selection` vector correct by hand.

The other files are moving to a store that owns the shapes, with `m_document.store.addAutoShape`, `addPolyline` and `addGroup`. The document's `shapes` becomes plain pointers, and selection becomes a flag on each shape. Once that happens `shape.data` is no longer there to reach into, so this writer file has to move to accessors. The calls become `shape.kind()`, `shape.autoShapeType()`, `shape.fillVisible()`, `shape.lineVisible()` and `shape.transparency()`. Geometry comes from `shape.bounds()` as a DocxBounds value. Children come from `shape.children()`, which hands back raw pointers. Text comes from `shape.text()` and `shape.textStyle()`. Geometry and behaviour stay separate: bounds is a small value I copy, and the shape is what I ask for everything else.

For polylines, writePolylineGeometry used to test `points.size() > 2 && front == back` itself to decide whether the shape is closed. I'd rather use `shape.closed()`, so the "is closed" rule sits in one place and isn't copied into each writer. AddPolyline used the same test to set the default fill. Points are read through `pointCount()` and `point(i)` instead of walking the vector, which leaves the store free in how it keeps them. The function now takes both the shape and its bounds. It needs the shape for points, closure and fill, and the bounds for the left and top that each point is offset by. I pass the bounds in rather than fetching them again, because writeShape already has them.

Where transparency is used, I read it once into a local inside an `if` with an initializer. That keeps the clamp and the opacity maths the same, with a single accessor call. The group loop in writeGroupContent goes from `const auto& child` over unique_ptrs to `const DocxShape*`. The recursion and the unscaled child write for groups stay as they are. writeAnchor only needs bounds and kind, and the "Group "/"Shape " naming doesn't change.

Edge cases to watch. An empty polyline must still give a shape with zero bounds, so the `max(cx, 1)` / `max(cy, 1)` guard on the path size still matters. A two-point line, or an open polyline, has to stay `fill="none"`. That now depends on `closed()` giving the same answer as the old test. A filled shape with transparency 0 must not write an alpha element. I should also check that `bounds()` returns the stored width and height for polylines. The bounding-box calculation has moved out of AddPolyline into the store. If the store got that wrong, the xfrm extents would shift without any visible error.

Tests should pin the export output before and after. An auto shape should keep its preset geometry and xfrm. A closed triangle polyline should be filled, and an open one should have `fill="none"`. A transparent fill should give the right alpha value. A nested group should produce wpg:grpSp with the children in order and the group placed where its topmost member was. After grouping, only the group should be selected and the members should no longer be.